Our UI test support can tap, drag and handle alerts, but it has no way to enter text into a text field or text view. Tests of forms and search fields need to type, paste and clear text the way a user would, with the field's delegate able to refuse individual keystrokes.

The user-actions header declares tap, drag and alert helpers, but nothing for text entry. Text fields and text views now share a TextInput base. It keeps the caret at the end of the text and offers insertText, deleteBackward and paste while the view is editing. Each call is one replacement that the delegate may refuse. I add three declarations: typeText, pasteText and clearText, each returning an AssertionResult like the others. The comment explains that typing goes one character at a time, so the delegate sees each keystroke, and a refused character is simply skipped. Pasting is a single change. Clearing backspaces until the field is empty.

Calling setText directly would be simpler, but it bypasses the delegate, which is exactly what tests want to exercise. In the implementation, a shared focus step dynamic_casts the view to TextInput and taps it unless it is already editing. If it still isn't editing, that step fails. Typing splits the text at UTF-16 code-point boundaries with utf16::decode, so multibyte characters stay whole. clearText must fail when deleteBackward refuses, or it would loop forever. Tests should pin down a refused character being dropped, a non-editable field failing, and a refused backspace ending clearText with a failure.